Opening a file in the editor no longer finishes inside the call: the file arrives later, and the caller hears whether it loaded. The View HTML command still assumes the load is done when the call returns. It should show the HTML viewer for the active pane's file only once that file is actually in the editor. If the editor keeps its own text instead, the viewer should stay closed.

Today mnuHtm_0_Click asks the editor to open the active pane's file and probably decides from the immediate answer whether to go on and show the HTML viewer. The existing test only covers the refusal: with the fake editor refusing, just the "edit" entry appears. Now the editor's LoadTextFile returns before the file is in and reports the outcome through a callback. An immediate answer therefore says nothing about the file, so the viewer could open over text that is still loading or never arrives. The fix is to move the viewer step into the load's completion and show it only when that reports success. I could block and wait for the load with a nested event loop, but the load is asynchronous so the window keeps answering. Blocking here would undo that and risk re-entrancy. The editor side also drops the report when its window is destroyed mid-load, so a continuation that is never called must simply leave the viewer unshown. Anything it captures should probably not outlive the views object.

The fake editor in the open fixture needs a way to hold its answer until the test releases it. I am giving it a deferred mode and a step that finishes the pending load. The test should be data-driven over loaded and not loaded. It should check that right after the click only "edit" with the page path has happened. Then, after the load finishes, "html" with the same path should follow only when the file loaded.